The player tests point XDG_DATA_DIRS at an empty temporary folder so that installed desktop entries cannot leak into them. That also hides the system's shared MIME database, so the file-association boxes have no MIME types to work with under test. The tests should see the real MIME types while still ignoring system desktop entries.

Today PlayerTest::SetUp sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to per-test folders (xdgConfig(), xdgData(), xdgDataDirs()). Isolating XDG_DATA_DIRS is what keeps the applications' desktop files out, but the MIME lookup searches the same directories, so it finds nothing there. I don't want to keep the system value of XDG_DATA_DIRS, because that brings the desktop entries back. Copying the MIME database would be slow and pointless. Instead, before the loop overwrites the variable, I read the real XDG_DATA_DIRS. If it is empty I fall back to /usr/local/share:/usr/share, the spec default. I create xdgDataDirs() and link only the mime folder of the first candidate that has mime/mime.cache into it. Only the MIME data comes along, not applications/.

The search skips empty entries. It takes only a folder that actually has mime/mime.cache, so a stray or half-built mime folder earlier in the list is not chosen. If none is found, nothing is linked and the tests run as before. A test should check that, with this setup, a common type such as audio resolves through QMimeDatabase. It should also check that no system desktop entry shows up in the association boxes.